The significance engines behind the Python oracles and the benchmark own some helpers privately: reading a list of combinations, reading observed rows in the profile's result width, and rescoring combinations under the request's MI settings. Other significance bindings need the same parsing and scoring, and separate copies could drift apart, with oracles and real runs then disagreeing about what was observed. I want these helpers in one place that every significance binding uses. The oracles' behaviour must stay exactly the same: the same inputs are accepted, the same errors are reported and the same scores come out.

Today this file defines its own `combos_arg`, which turns a Python object into a vector of u32 vectors through `to_vector` and `u32_vector`. It also defines `observed_arg`, which reads each row as floats under `PrecisionProfile::Fp32` and as doubles otherwise, wrapping the result in `CpuPrecisionValues`. The third helper is `scored_rows`. It takes `cpu::significance_mi_settings(request)`, builds one `PrecisionScoreScratch` for the matrix's profile, and calls `score_precision_continuous_combo_into` for each combo with those bins and the approximate flag. It then copies each returned view into owned values. All three sit next to `full_family` and `values_list`, and nothing outside this file can reach them.

The work around this pulls shared pieces out of single call sites. The CPU null family's per-permutation loop is being lifted into `family_maxima_against`, which now polls an interrupt. `select_candidates` and `metric_lanes` are also leaving the device-significance binding, probably for the same shared place. So the right move is to put these three helpers in a shared header as well and include it here, rather than copy them into each binding. The key point is that `scored_rows` keeps the exact MI settings the search uses. If one copy picked up different bins or approximation, observed scores would quietly stop matching the null's.

After the move I need to check that every call site in this file still resolves the names, and that the header carries what the helpers depend on: `to_vector`, `u32_vector`, `py::to_float_vector`, `lifted` and `KORVEX_ASSIGN_OR_RETURN`. Since the helpers are shared between files, their linkage needs care to avoid duplicate definitions. A test should confirm that the oracle outputs are unchanged for both Fp32 and Fp64. It should also confirm that Fp32 observed rows stay float rather than being widened, and that malformed combination or row input still gives the same boundary errors.